Two workstations can have the colour settings form open on a fresh folder where the colour table has no record yet. When both save, one after the other, the table can end up with two records, and then it is unclear which colours apply. Saving on a shared folder should leave exactly one record, holding the last save's colours. The same should hold when either workstation resets to the defaults instead of saving.

Today each form decides whether to append or to write into an existing record, probably from what it saw when it opened. On a fresh folder both forms see no record, so both append. The earlier test only pins down that resetting to the defaults leaves one record of the default texts, and that is a single-form case. The fix I want is for the save to check again for an existing record while it holds the table's lock, and to write into that record when it finds one. I prefer this to checking once when the form opens, because the race opens in the gap between the check and the append, and only the lock closes that gap. The save, the defaults button and any shared write path in Tszinbeallitas need to follow this rule, and I still have to check how the settings code elsewhere takes its locks.

The test recreates szinek.dbf for each case and resets AppColours to DefaultAppColours. It opens two Tszinbeallitas forms and sets different texts in colour edit 1: clTeal on the first, clMaroon on the second. It then clicks the cases in order: button1 then button1, button1 then button3, and button3 then button1. Stored() must always be one record, the last action's texts, either the maroon set or defaultTexts_. No dialog may appear, so the second save goes through silently and is not refused as a conflict.